The fuzz harness for the route parser only checks tag and lower-case-name rules indirectly, through full manifest paths. Tag validation and the "names are lower case" rule are now used on their own, for ?tag= pushes and for rejecting upper-case names on writes. The harness should also check those rules directly, on arbitrary input.

Today the harness runs oci_route_parse per kind. For manifests it checks that ref_is_digest matches whether the reference holds a ':' and that the reference is a plain digest or a plain tag. Tag validity (grammar, no trailing '.', no Windows device name) is only checked inside the parser. Now that this check exists as oci_route_tag_valid, and the manifest PUT handler uses it for each ?tag= value, the harness should confirm that the parser and the standalone function agree. So for any non-digest manifest ref, oci_route_tag_valid must return 1.

I also want top-level checks on the raw fuzz text. oci_route_tag_valid on the whole path should equal the harness's own plain_tag model. oci_route_name_lower should equal the result of checking that no byte is in 'A'..'Z'. An empty string counts as lower case. Since only ASCII upper-case letters matter, a byte-wise none_of model is enough. No other change is needed in this file.